The code that manages expense kinds reads and writes the kind name with a bare column index 0. It does this when checking a new name for uniqueness, when renaming a kind, and when finding which column to edit. Elsewhere in the ledger, column positions are moving to one shared set of per-table names for debts, returns and transfers. The kinds code should use that same shared definition, so the layout of the kinds table is stated in one place and a layout change cannot silently break these lookups.

Today the kinds logic treats cell 0 of each row in `m_state.vidRashod` as the kind's name. `CheckKindName` compares that cell case-insensitively against the candidate and reports `NotUnique`. `RenameKind` reads the old name from it and writes the new one back with `SetCell(0, ...)`. `EditTarget` scans `list.Table` for the row whose cell 0 equals the kind. None of these literals says what the column means. The debt, return and transfer code is switching from its own `debtcell`/`returncell`/`transfercell` constants to a shared `col::` namespace, so the kinds table is the one still left on a raw number.

I'll include `storage/tabledefs.h` and replace each of these cell-0 accesses with `col::kinds::Kind`. I won't add a local constant in this file. That would just recreate the scattered per-file naming the other tables are leaving. The name should come from the same header as `col::dolg` and `col::returns`. I'll probably have to add a `kinds` group with `Kind` there if it isn't present yet. It must resolve to 0 so behaviour is unchanged. The `CellCount() < 1` / `SetCellCount(1)` guard in `RenameKind` still assumes that column is first. That holds only while `Kind` is 0, so I'll keep it and note the coupling.

The `ReplaceInTable` calls on the Rashod and PlanRashod tables still pass literal columns 1 and 0. Those belong to other tables' layouts and need a look to decide which `col::` names fit. Existing tests for renaming, duplicate detection and edit targeting should keep passing unchanged. That is the real check that `Kind` equals 0.